A script calling CCSprite:create with a file name can load an image from any path, including an absolute path outside the game's content. Script-supplied sprite file names should be confined to content, just as other content-driven loads are. Anything refused should come back as nil.

Right now the Lua binding for CCSprite:create with a string argument passes the script's name straight to CCSprite::create. That function resolves whatever it is given, so an absolute path or a path that climbs out of the resource directory still produces a sprite. Elsewhere, names that come from content (sounds, shadow textures, sprite sheets) are being routed through CCFileUtils::fullPathForContentName, which returns an empty string and logs with a caller tag when it refuses a name. A script's file name belongs in the same category. I'll call that gate with the tag "CCSprite:create" and only build the sprite when it returns a non-empty path. Otherwise I push NULL, so Lua sees nil, which is the same result as a missing file. I won't try to sanitise the path myself.

I still pass the original name to CCSprite::create rather than the resolved path, so lookup behaviour stays the same for names the gate accepts. The binding file needs the CCFileUtils header. The existing test built its paths from dir. It should set the resource directory instead and create the sprite with 'crate.png'. It should also assert that 'missing.png' and the absolute dir .. '/crate.png' both give nil, while create() with no argument still works.